Message boxes show error and warning text as rich text. When an exception message or a backup's "unfinished" notice contains characters like < or &, the text gets mangled or interpreted as markup. These messages should appear exactly as written, so users see accurate error details.

In this drop-import path, importFolder passes two kinds of plain text to the message boxes. On a failed readInfo, reportError gets QString::fromUtf8(error.what()). When the backup is not finished, showWarning gets backup->unfinishedText(). The message box helpers evidently render rich text, since other callers compose text with break and image tags. So a path or error string containing angle brackets or ampersands is taken as markup and not shown literally. Switching every box to plain text would break those callers, so I'd rather escape at the call site. A shared helper in widgets/RichText.h, richTextOf, turns plain text into rich text that reads literally.

The same gap exists wherever exception text or paths reach these boxes, so I'm converting those sites together and including the header in each. Here, only the two calls in importFolder change. A test should pin down that an error message containing "<b>" or "&amp;" appears verbatim in the dialog, not bolded or unescaped.